Running the command-line mail check fetches mail from the configured accounts, but anything waiting in the Outbox is left unsent. Users who rely on the CLI, for example from a script or scheduler, expect one check to both receive and send. Queued outgoing messages should go out after the accounts are checked, and any send failures should be printed.

Today RunMailCheckCommand builds a MailCheck tied to the registered window handle, attaches a terminal password prompt and a printed-questions handler, and starts the check. CheckWindow prints kMsgMailStatus text and reacts to new-message notifications, but nothing in the command touches the outbox, so queued mail just sits there. The GUI probably already sends after a check. I want to reuse that flow, not write a separate send loop in the CLI. So I create an Outbox from c.app and the same handle and hand it to the check with SetOutboxSender, letting MailCheck send once the accounts are done.

Destruction order matters. The check may stop the outbox while it is being torn down, so the Outbox has to be declared before the MailCheck and outlive it, and a comment should say so. The outbox reports failures as kMsgSendError, and CheckWindow needs to print those the same way it prints status text, or errors go unseen. A test should queue a message, run the command, and check that the message is sent after the accounts are polled. It should also check that a failing send prints its text.